The designer's sources all sit in one flat folder, so canvas pieces, menus, content editors and panels are mixed together, and the undo commands for widgets live under the UI even though they are editing logic. The designer page constructor has also grown into one long block that builds the add button, preview and save actions, and every keyboard shortcut inline. I want the designer sources grouped by role and the widget commands moved to the editing layer. I also want the page constructor short enough to read. The shortcuts and behaviour users rely on must not change.

Right now the page constructor does three unrelated jobs inline. It styles and wires the floating add button and the preview and save actions. It then registers edit shortcuts: undo, redo on Ctrl+Shift+Z and Ctrl+Y, delete, duplicate, save, and an edit-content action on Return, Enter and F2. Last come view shortcuts: fit, actual size, zoom in and out, and the arrow nudges with a Shift variant. The nudges loop over a small table and multiply by `nudgeStep` (1) and `largeNudgeStep` (10), which are constants at the top of the file. A private `addShortcut` helper creates each QAction with a `Qt::WidgetWithChildrenShortcut` context and adds it to the page. None of this is wrong. It just makes the constructor hard to follow, and it keeps key handling tangled up with page setup.

I'm splitting the constructor into three private steps. One builds the chrome, meaning the add button and the two app-bar actions. One adds the edit keys and one adds the view keys. The chrome code moves as it is into its own method in this file. The key registration, together with `addShortcut` and the nudge constants, leaves this file completely. Keeping only the call sites here makes the constructor read as a sequence of steps. I considered keeping `addShortcut` as a page member next to the callers, or turning the shortcut lists into a data table. A table doesn't fit well, because edit-content needs special handling and the nudges capture their direction. Plain methods that follow the existing grouping are the smallest honest split. The header gets the three new private declarations next to `runOpeningPrompts`.

Order matters in the constructor. The chrome must be built after the banner is laid out, and `m_addButton->raise()` has to run at the same point as before. The keys are registered after `SessionPictures` is created and before the undo-stack signals and `ArrangeActions` are set up. Edit-content is the delicate case. It is created through the page, then removed from the page's actions, switched to `Qt::WidgetShortcut` and attached to `m_canvas`. That is what lets Enter in the geometry panel still apply a typed value. That sequence has to move intact, and `m_canvas` must already exist when the key methods run.

The folder reshuffle is mostly mechanical. The canvas, selection, resize mode, placed widget item and guides headers go under a canvas folder. Arrange actions, selection actions, the widget menu and the order-inputs page go under menus. Content editors and editor controls go under editors. The property panel goes under panels. `designer_commands` becomes `edit/widget_commands`. The page itself, prompts, recovery, workspace, session pictures, entry and env stay where they are. Every includer needs updating, and several integration tests and another source file include these headers. I still need to check the build files and anything else that includes the old paths.

The test helpers that apply a document edit and give back undo and redo steps probably belong next to the commands' own tests now. They will be dropped from the document test along with its `<functional>` include. Whatever replaces them has to keep the same coverage.

Tests should pin down that nothing a user touches has changed. Every shortcut action must still be found under the same object name, such as `undoShortcut`, `nudgeLeft` and `nudgeFarLeft`. An arrow key must move a selected widget by 1 and Shift plus an arrow by 10. Return on the canvas must open the content editor, while Return in the geometry panel must not. The add button, preview and save actions must still be found by their object names and still trigger their slots.